Verifying an adapter sends whatever password it is given, including one that could carry an FTP command of its own. Verification also runs without the shared time limit the other adapter operations now observe. Such a password should be refused before anything is sent, and verification should count against the operation's time.

Today VerifyAdapter opens a CAdapterFtpConnection and calls ConnectAdapter with kAdminUser and the password exactly as given. Nothing checks whether that password could carry a command of its own. Other paths, probably those through files/AdapterPassword.h, already apply that rule. I put the same check, AdapterPasswordProblem, first in VerifyAdapter so that both faces share one rule. When it returns a non-empty reason, I store that reason in versions.problem and return IDS_PASSWORD_REFUSED, and no connection is made. Checking at the top, and not deep in the connection code, means a refused password never reaches a socket. The caller also gets a specific string instead of a generic login failure.

I also add a COperationDeadline before the connection. The CLI wraps a whole command, verification included, in a deadline from --timeout, and the GUI paths such as RunUpdate and BackupAdapter create their own. I still need to check how a nested deadline behaves when an outer one already exists. Tests should pin down two things. First, a password with a line break yields IDS_PASSWORD_REFUSED with no connection attempted. Second, a normal password still proceeds to ConnectAdapter.